Writing a document is slower and uses more memory than it should when texts are long or need escaping. Each piece of text is converted to UTF-8 and then scanned again for characters that need entities. As soon as one such character turns up, the rest of the piece is copied out and rebuilt. The writer should produce UTF-8 with the right entities in a single pass, straight into its output buffer. The output must stay byte-for-byte the same, including surrogate pairs, lone surrogates (written as U+FFFD) and the different escaping rules for attributes and text.

Today this file turns UTF-16 into UTF-8 only through appendUtf8. That function copies the leading ASCII run and then walks the remaining units. Inside its loop it joins a high and a low surrogate into one code point, replaces a lone surrogate with kReplacement, and hands each code point to appendCodePoint, which pushes one to four bytes onto a std::string. The writer calls appendUtf8 on a piece of text and then runs escapeFrom over the bytes it just appended. Once escapeFrom finds a character with an entity, it copies the rest of the piece into a new string, truncates the output and appends again. So every escaped piece is handled twice and partly held twice.

I want the writer to do both steps in one loop over the UTF-16 units, writing into room it reserves in its buffer. ASCII units can be checked against entityFor as they are read, and everything else goes straight to UTF-8 bytes. The writer cannot do that with appendUtf8, because appendUtf8 works on a whole std::string. It needs the two inner steps on their own: reading one character from UTF-16, and writing one code point as raw bytes. I will pull the surrogate handling out into readUtf16. It returns how many units it consumed and takes the length as its bound. The byte encoding moves into writeUtf8, which writes to a char pointer and returns the new end. appendCodePoint then becomes a thin wrapper over a four-byte array, and appendUtf8's loop calls readUtf16. That keeps a single copy of the surrogate and encoding rules instead of a second copy in the writer. I could have added a callback or sink to appendUtf8, but two small free functions fit a tight per-unit loop better and are simpler to declare in the header.

The edge cases are the same ones as before. A high surrogate followed by a low one becomes one code point and uses two units. A lone high or low surrogate becomes U+FFFD and uses one. Because readUtf16 only looks ahead while i + 1 < length, a high surrogate at the very end of the bound it is given counts as lone. The writer passes the end of its piece as that bound, so it must keep stepping back before a trailing high surrogate so that a pair is never split across pieces. The room it reserves per unit has to cover the worst case. A BMP unit becomes at most three bytes, a pair at most four bytes over two units, and an entity such as "&quot;" six bytes, so six per unit is enough.

Outside this file, the header needs declarations for readUtf16 and writeUtf8. The writer's buffer probably needs a way to reserve room and an append for whole strings, since callers that did out.text() += text would change to append. OutputFile::write is one of those callers. The other places that touch out.text() still need a look.

Tests should pin the output exactly. The cases are non-ASCII text in each UTF-8 length class, surrogate pairs, lone surrogates, each entity in attribute and in text position (quote, tab and newline differ between them), and a text long enough to cross a piece boundary with a pair sitting on it. The hand-made file test is a good place to add escaped characters, CDATA sections and processing instructions, so the written result is checked against what was recorded.